The tooth-outline benchmarks cover ellipses, polylines and formula-based pitch curves, but not sine-shaped pitch curves. There is no way to see how outline generation scales when the curve has very many waves. Please add sine designs to the benchmark suite: a moderate one with a thousand waves and an extreme one with a million. That way, slowdowns with dense oscillating curves get measured and become visible.

SetUpDesign currently switches over design indices and fills in the curve data before calling CalcNoncircularPair. Depending on the index, that data is formula pieces, polyline points or the ellipse default. DesignName gives each index a label, and BM_ToothOutline and BM_ToothOutlineOnTrack list the indices they sweep. None of the designs is a sine curve, so the sine path of the pitch-curve code is never timed, and certainly not at wave counts where per-wave work could dominate.

I'll add two indices, 6 and 7, that share one case. Each sets CurveType to CurveSine and fills SineCurve with the same first two values, 50 and 5. The third value, which is probably the wave count, is 1000 for design 6 and 1000000 for design 7. One shared case keeps the two designs identical apart from that count, so any timing difference comes from wave density alone. Each new index also needs a DesignName label, or it would fall through to the ellipse default name. I'll add both indices to the ArgsProduct of BM_ToothOutline (for gears 1 and 2) and of BM_ToothOutlineOnTrack (gear 1). The single fixed-iteration entry for design 2 stays as it is.

I still need to check that CalcNoncircularPair copes with a million waves at all, meaning it neither runs out of memory nor stalls. I also need to confirm which value in SineCurve's field order is really the wave count. If design 7 turns out far too slow, it could need a fixed iteration count like design 2 has.